Inserting a channel pushes every channel below the insertion point down by one, and it is refused whenever channel 128 is not empty, even if there is an empty channel just a few rows down. That moves far more of the memory than needed and blocks inserts in a nearly full radio. Insert should shift channels only as far as the next empty channel, and be refused only when no empty channel exists from the insertion point on.

Right now the insert command treats the whole range from the selected channel to channel 128 as one block. It moves all of it down a slot and refuses when the last channel holds anything, with the prompt "Channel 128 is not empty and would be lost: delete or clear it first." The cause is that the last channel is the only place it looks for room. So an insert above a gap still renumbers every channel past that gap. And a full channel 128 blocks the insert even when the slot right below the selection is free.

I want ChannelOps::InsertEmpty to scan forward from the insertion index for the first empty channel. It then moves only the channels between the insertion point and that empty slot down by one, so the empty slot absorbs the shift and everything past it keeps its position and raw bytes. It refuses, and leaves the image untouched, only when no channel from the insertion point onward is empty. I considered also looking above the selection and shifting upward, but that would move channels the user did not ask about. An empty channel above the insertion point should not count.

The emptiness test must stay the same as for channel 128 today: a channel that shows only a name is not empty. The refusal message also has to change, because channel 128 is no longer the thing at fault. The new text is "No channel below is empty, so one would be lost: delete or clear a channel first." The command test should pin down two things. Inserting at channel 1 moves only A into the empty channel 2 and leaves channel 128 as "LAST" with no prompt. Once the channels below are filled, inserting at channel 2 is refused with that message even though channel 1 is empty, and the saved image stays unchanged.